The highlighter should take its Pascal unit from a pipe as well as from a regular file. Today, giving it something like /dev/stdin with a unit piped in does not reliably produce the document. A pipe has no size, so it has to be read to its end. A unit large enough to span many output chunks should come out byte for byte the same as a whole in-memory conversion, whichever way it arrives. A syntax error found after chunks were already written must still leave no part of the document in the output file.

Today HighlightAsRtf loads the whole unit with kcl::LoadBytesFromFile and hands it to TPasRtfWriter, which streams chunks to a local TStdOutStream writing straight to the stdout descriptor. Before writing, RegularFileStart records where stdout began if it is a regular file. On an exception the catch block truncates back to that offset and rethrows. HighlightAsHtml also goes through LoadBytesFromFile. I suspect that loader relies on the file's size, which a pipe doesn't have, so /dev/stdin comes through empty or wrong. That is the gap I want to close.

I plan to move reading and writing into a small shared header, fileio.h, under korvax::highlight. TSourceFile opens the named file and exposes Text(). It should read a pipe to its end and probably handle a regular file as memory holds it. TStdOutStream moves there with a TakeBack() that does what the inline truncate did. Both converters then use TSourceFile, and the tool no longer needs sys/stat.h, unistd.h or cerrno. Patching LoadBytesFromFile itself is the other option the code suggests. But that is shared library code with other callers, and the tool's input and output concerns belong together in one place.

For the tests, the Highlight helper needs a way to feed standard input. I'll give it an optional piped path. When set, the command starts with cat of that file piped into the tool, and the trailing </dev/null is dropped so it doesn't override the pipe. With no piped path the command behaves as it does now. While I'm there, I'll build the command with append instead of chains of +.

The first new test builds a unit of at least eight times TPasRtfWriter::ChunkSize. It repeats procedures with comments, CRLF line ends and a string literal holding braces, so comment and string scanning cross chunk boundaries. The expected output comes from TPasConversion in memory, with ReadHighlightSettings(3, ""), which probably gives the same default colours the tool uses when the prefix has no user.reg. The test then runs the tool on the file, and again on /dev/stdin with the file piped through cat. Both outputs must equal the expected one. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump a huge RTF into the log. The test needs pas_to_rtf.h and the korvax::editor namespace.

The second test appends an unterminated string after that large unit. By then several chunks have gone to stdout, which the helper redirects to a regular file, so TakeBack must truncate it. The test expects exit code 1, empty stdout, and exactly "korvax-highlight: <path>: Invalid string" on stderr. This pins down that moving the truncation into the stream class keeps the old behaviour and the error text.

Edge cases to watch: an empty piped input should still give a valid empty-unit document; a short read or EINTR while draining the pipe must not cut the text; and TakeBack has to stay a no-op when stdout isn't a regular file, as before. With a pipe on stdout, partial output cannot be withdrawn, which is not new. I should also check that nothing else includes the removed helpers.